Under sway with XWayland, the black cover that should sit behind the program's window can end up stacked above it. The whole output should then show the painted question, not just black outside the 1024 x 768 frame.

Right now SdlDisplay::ShowWindow applies the cursor, shows the new window, and only afterwards shows fCover when the cover belongs to this window's frame. Most compositors follow X's stacking order, so that order is fine there. sway, running through XWayland, stacks override-redirect windows in the order they appear, whatever X says. So the cover, mapped last, lands on top of the frame and hides it. The fix is to map the cover before the window. A compositor that stacks by order of appearance then keeps the window above the cover. Compositors that respect X stacking should not care about the order. The cursor state is still applied before anything appears. The cover is only shown when fCoverFrame matches the window, as before.

The Wayland whole-screen test under sway with XWayland currently checks only the black outside the frame. It should now require the whole 1920 x 1080 output to match what is painted, including the logo and purple text inside the frame. The helper's option for checking only outside the frame then has no users and can be removed. The README's note about this limit probably needs a look too.